In network play the host decides which seats a message may speak for by the name of the machine that sent it, and two connections from the same address share that name. A second program on a joiner's machine, or a neighbour behind the same router, can therefore send moves for that joiner's seat. A silent lobby connection from the same address may also hold up the game's start. A seat should belong to the one connection it was given, and any other connection from that address should be refused while the joiner plays on undisturbed to the end.

Today `seatsOfSender` on the host accepts a message's player bits when they fall within `seatsOfMachine(connectionName(connection))`, that is, the seats headed by the sending machine's name. The name a connection gets in the lobby seems to come from its address, so every connection from the joiner's address ends up with the same name. Whichever of them sends a move for the joiner's mech passes the seat check. Nothing ties a seat to a connection, and an extra connection made during play is taken in and read like any other.

My fix is to record which connection plays each seat. When `newGame` hands out the seats, it stores the connection that each network seat's line came from in `netState.seatConnections`. A new `seatsOfConnection` returns the seats a connection plays, and `seatsOfSender` uses it in place of the name lookup. `checkDecodedMessage` refuses anything on the host from a connection that holds no seat, with "spielt keinen Platz". A connection opened from a seated name during play is refused at once, before any of its bytes are read, and the log line reads "Verbindung von <name> abgelehnt: spielt keinen Platz". I could instead try to tell the connections apart by name, giving each a different name, but the name is what the seats' labels are built on, so the connection itself is the firmer key.

Reconnections to a new host need the same treatment. A machine coming back has a fresh connection, so it must name its players before it gets the phase's messages again, and `claimSeats` gives it only the seats that no other machine holds. The goodbye message changes the same way. The host now tells the others which seats left as bits rather than as a name, and a joiner refuses bits that cover its own seats. A move-on message with an empty new host name is refused as well. The fuzzer has to give its peer every seat, or nothing past the new seat check would ever be reached. The hand-over unit tests need matching updates.

I have to be careful about the start. A lobby connection that never speaks must not hold up the game, and it must not take the joiner's seat. Once play begins, a frame cut off by a hang-up may be dropped before or after the host takes the connection, so the test should wait only for the "Verbindung von <name> " prefix.

The existing bad-frames test sent each bad frame after the first on a fresh connection and expected the host to read it and log the reason. That no longer holds, because further connections are refused unread. I will send the torso twist given twice on the connection that holds seat 3. That one frame is read and refused, the connection is dropped, and the computer takes the seat. Every other bad frame goes out on a further connection, and the test checks that none of their reasons ever appears in the host's log.

A new loopback test covers the duel with a silent lobby connection from the joiner's address. The game must start without it. A second connection opened during play must be refused and closed. The silent connection's move for player 1 must be refused with "Nachricht 30 von <name> abgelehnt: spielt keinen Platz" and closed. The joiner holds back its first report until all this is done, and then both machines finish with status 0. They must agree on the winners and the turn, match at more than three go-aheads, and log no disconnect. The joiner must log no refusal at all.